The controls tests are longer than they need to be. The left and right outer-knob tests are near-copies that each build an "up" and a "down" list by hand. The special-group case gets its own test, and a separate test checks the knob, power and MSG elements with another fresh frame. I want the file shorter and easier to scan: one test covering both outer knobs in both directions plus the groups that must not move, and the element-visibility checks folded into an existing display test. What the tests assert should stay clear.

Right now the outer-knob behaviour is spread over three tests. `LeftOuterKnobCyclesTheLeftGroupsBothWays` sets `leftPageGroup` to `PG_TRI` and calls `bench.press("lo+")` eight times, recording each group. It then does the same with "lo-". `RightOuterKnobCyclesTheRightGroupsBothWays` repeats that pattern nine times from `PG_NAV` with "ro+" and "ro-". `OuterKnobsDoNotMoveSpecialOrUnknownGroups` checks that special or unknown values stay where they are. The two cycling tests differ only in the knob, the field, the start value and the count, so a large block of the file is copy-paste.

I'll pull the loop into a small free helper, `turn`, that takes the bench, a `Control`, a reference to the group field, a start value and a turn count. It sets the field, calls `runControl(bench.unit(), bench.host(), knob)` once per turn and returns the groups it passed. Taking the field by reference lets one helper serve both sides. Calling `runControl` directly, not going through `bench.press` strings, matches what the special-group test already does. It also lets the helper take a plain `Control` value. With that, the four cycle expectations become one line each inside a single `OuterKnobsCycleThePageGroupsBothWays` test. The expected lists stay exactly as they are now: eight steps on the left ending back at `PG_TRI`, nine on the right ending back at `PG_NAV`. So each sequence still pins both the order and the wraparound.

The stay-put checks go into the same test through the same helper with one turn. I'll keep `PG_MESSAGE`, `PG_SELF_TEST`, `PG_DUPLICATES` and 10 on the left knob going up, and 18 on the right knob going up. That is thinner than today. The current test also tries 23 on the left, turns the left knob down as well as up, and tries 10 and 0 on the right. I should decide deliberately whether dropping those is acceptable. If the knob code handles "not in the cycle" with one uniform lookup, one representative per side is probably enough. If it special-cases values, the lost ones might matter and I should keep them in the loop.

The second consolidation folds `KnobAndPowerElementsFollowTheirState` into `PressedImageShowsOnFiveControlCycles`. The standalone test calls `bench.frame()` and expects elements 8 and 9 to be hidden. It then presses "push pwr msg" and expects 8, 9 and 10 to show. The pressed-image test has already run frames by its end, so the initial hidden state should probably already be drawn there. That still needs confirming, since the extra `bench.frame()` would be gone. The new check also asserts that 10 is hidden before the press, which the old test did not. That only holds if nothing earlier in the pressed-image test turns on the MSG state, so I need to check it.

Combining the element checks into one `&&` and one `||` expression makes failures less specific. A failure won't say which element was wrong. That's a trade I accept for brevity, and a short comment will say what the three elements mean.

Nothing outside this test file should need to change. `runControl`, the `Control` values, the page-group constants and the bench accessors are all already used here. The resulting tests should pin the full up and down cycle order for both knobs, the wrap back to the start, and the no-move behaviour for special and out-of-cycle values. They should also pin the hidden-then-shown transition of the knob, power and MSG elements after "push pwr msg".